Storing a large image into the tile store and then writing it out as TIFF is slower than it should be. Every new tile gets its own zeroed block, and each page of those blocks is taken on first touch, one fault at a time. The TIFF writer then copies every row out of the tiles into a temporary batch buffer before writing it. Large stores should fill their new tiles more cheaply, and the strip should go to the file without the extra copy. Behaviour must not change: tiles stay independent, and pixels no store has reached still read as zero.

Today `ImageStore::Store` walks the tile range of the stored rectangle, creates any missing tile, and calls `EnsurePixels`, which probably takes a calloc block per tile. Fresh calloc memory is zero without a second pass, but the kernel supplies each page on its first write. A store that covers many new tiles therefore pays a page fault for every small page of every tile. On the output side, the TIFF writer asks `GetData` for a batch of rows into a `new[]` buffer and then writes that buffer. Each pixel gets copied once more only so it can sit contiguously for a single `write`.

For the store, I count the tiles in range that have no pixels yet. If their blocks add up to at least a threshold (`kSlabBytes`, 1 MiB), I get them all in one anonymous mapping. I align the mapping to a 2 MiB boundary by over-mapping and unmapping the slack at both ends, ask for huge pages, and prefault it with `MADV_POPULATE_WRITE`. Anonymous mappings arrive zeroed, so the rule that untouched pixels read as zero still holds. Each tile then takes `slab.Block(taken++)`, a `PixelBlock` whose deleter holds a `shared_ptr` to the mapping, and the mapping goes away with the last tile. I could have kept calloc and touched each block myself, but that is still one fault per page. One big calloc would not prefault either. Below the threshold, small stores keep per-tile calloc, because mapping and alignment overhead would dominate.

The failure paths have to fall back quietly. If `mmap` fails, `base_` stays null, the slab tests false, and `EnsurePixels` allocates as before. If building the `shared_ptr` control block throws `bad_alloc`, the `shared_ptr` constructor has already run the deleter and unmapped the memory, so I only catch the exception and leave the slab empty. I ignore the result of the `madvise` calls, since neither is needed for correct, zeroed memory. The slab object is local to `Store`, so only the blocks keep the mapping alive. One thing to keep in mind: a single surviving tile keeps the whole slab resident. I also rely on the block size being a page multiple, as the header comment states.

For output, I add `ImageStore::RowPieces`. For row `y` it appends one `iovec` per tile column, each pointing straight at that tile's row slice. If the row is outside the image or there is no table, it returns `TES_ERR_NO_IMAGE`. It does the same if any tile in the row has no pixels, and then it truncates `pieces` back to where it began, so the caller never sees a half-built row. The TIFF writer collects a batch of rows this way and hands them to a new `OutputStream::WritePieces`. That function flushes buffered bytes first and then loops over `writev` in windows of at most `IOV_MAX`, handling partial writes. Before taking this path, the writer checks that the store's `bytesPerPixel` matches the TIFF sample layout. The stored byte layout probably matches the file's too, but that still needs a look.

Other pieces have to change alongside. `FreeBlock` must carry an optional slab owner and either release it or `free`. `PixelSlab` needs declaring next to `PixelBlock`. The stream needs the iovec `WriteAll` and `WritePieces`, with the byte version routed through them.

Tests should pin down that a store large enough to use a slab keeps each tile's pixels apart. They should also check that rows the first store never reached read back as zero, and that a later store fills them so the whole image equals the source. For the stream, one test should write more pieces than a single `writev` accepts, include empty pieces, follow buffered bytes, and survive a seek-and-patch afterwards, with the file matching byte for byte.